Every time a long recipient list is imported, its lines are cut from freshly allocated 4 MB chunks, and when those lines are all dropped the chunks go straight back to the system. The next import, whether the same list again or another window's import, then pays again for touching brand-new memory, which is a large share of import time, notably on virtual machines. Full-size chunks whose lines are all gone should be kept, up to a bounded amount, and reused for later lines. This must hold when lines are dropped on a different thread from the one cutting new ones, and when lines are dropped during program exit.

Today `Chunk::Make` always does `new Chunk(inBytes)`, and `Release` deletes the chunk as soon as `mUsers` drops to zero. A thread cuts from its own chunk, with sizes doubling up to the largest, so a long list ends up mostly in chunks of `kLargestChunkBytes`. Those are also the ones marked `mHuge`. When an import's lines go away, all of that memory is freed. The next import asks for it again and has to fill pages that are new to the process, one fault after another.

I want a small free list kept beside `Chunk` that holds only chunks of exactly the largest size. Because they are all the same size, any request for a full-size chunk can take any spare, with no size matching or splitting. Smaller chunks belong to short lists, cost little and come in varied sizes, so they are still deleted. I considered a per-thread cache and rejected it. The last user of a chunk may be any thread, for example a line dropped on another thread, while the cutting threads are the ones that want chunks back. So the list has to be shared, and a plain mutex around an intrusive singly linked list (a `mNextSpare` pointer in the chunk) is enough. Chunks are only taken or given back once per 4 MB, so the lock is rarely contended. The list is capped at 64 MB worth of chunks so a single huge import does not pin memory forever. When the list is full, `Keep` returns false and `Release` deletes the chunk as before.

When a chunk is kept it has to look new again. Its fill pointer goes back to `mBegin`, and its user count is set to 1, which I believe matches what a newly constructed chunk starts with; I still need to check the constructor. The `mHuge` flag and the bounds stay valid because the size is unchanged. `Make` only consults the list when `inBytes == kLargestChunkBytes`, and `Release` only offers chunks whose `Size()` equals it. Exit is a real concern: lines can be released from static destructors after other statics are gone. So the spare list is a heap object reached through a function-local static pointer and is never destroyed. Chunks left in it at exit simply stay allocated.

Nothing outside the chunk code needs to change apart from including `<mutex>`. Declaring `Make` and `Release` out of line lets them reach the nested `SpareList` once it is defined.

The test should build several generations of about 10 MB of lines each, after calling `Expect` for a large list. Each generation should drop the previous generation's remaining lines on another thread, then blank half of its own lines and keep the other half. Reading the surviving lines back after the next generation is cut then confirms that a reused chunk is never handed out while a line still lives in it, and that a chunk given back on another thread is later cut again correctly.